The log thread makes the next WAL file ahead right after each rotation, a whole file before it is needed. That file is created and held far too early. The next file should be made ahead only once the active file is half full, or when an image asks for it. The append path should still stay free of rotation waits.

Today finish_append_locked calls ask_next_file_locked on every append that stays under max_log_size_, and rotate_ahead_locked also asks for the next file right after switching. So the next file is requested immediately, a whole file ahead. I want the request to wait until bytes reach max_log_size_ / 2. To get that, I make the else branch conditional on that threshold and drop the unconditional ask at the end of rotate_ahead_locked. An image can still ask for the file; that path probably stays as it is, but it needs a look. The fallback in rotate_when_ready_locked, which syncs and rotates as if there were no thread, now fires when the thread falls half a file behind rather than a whole one. Its comment and the header description need to say so.

The risk is in the tests. With a half-file lead, tiny files and fast appends hit the fallback more often. The thread tests therefore use larger max_log_size values and space the calls further apart, so most rotations are still the thread's. They should pin down two things. No caller-thread call waits on a rotation or an image, with lowered expected sequence counts since files are bigger. Every power-loss state, now several crashes per point, opens to a prefix of the acknowledged calls.